The tests that inject a write failure only work against the SQLite file backend. They build their fault with SQLite-only temporary triggers and RAISE(ABORT). These tests cover things like a goods save or a stock update failing halfway and leaving nothing behind. When the suite runs against the PostgreSQL server, that syntax is invalid. The failure-path tests should run on both backends, so that rollback behaviour is checked on the server too. The backend should be chosen from the environment for the server runs.

Today each failure test calls db().execScript with a CREATE TEMP TRIGGER … BEFORE INSERT/UPDATE ON a table, whose body does SELECT RAISE(ABORT, '…'). Some of them later remove the trigger with DROP TRIGGER. This pattern appears in the goods and stock tests here and in the POS, member, recharge, card-change and balance-transfer tests. On Postgres none of it parses, and m_backend is hard-wired to File, so the server never exercises these paths. Patching each test with a dialect check would repeat the same branch ten times. Instead I'll give KelvoTest a FailWrites(name, event, table, message, when) and a StopFailing(name, table) that branch on db().dialect(). On Postgres FailWrites creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger calling it. On the file it creates the existing temp trigger.

The optional `when` covers the transfer test, which only fails updates where old.CodeID='1001'. SQLite takes a bare WHEN; Postgres needs WHEN (…). Dropping differs too. Postgres needs DROP TRIGGER name ON table and then the function, which is why StopFailing takes the table. The FailStock test here never calls StopFailing. Postgres triggers aren't temporary, so that one probably relies on the per-test server database being discarded; that needs a look. Separately, m_backend defaults to a DefaultBackend() that reads KELVO_TEST_BACKEND=server. The tests should keep asserting that nothing is written after the fault and that the same inputs save once the fault is gone.